When a build prints quickly, the setup window falls behind. Every log line, status change and progress update becomes its own posted message with its own payload. The window's queue grows without limit, and on Windows posts are refused once about 10,000 messages are waiting, so lines can be lost and the window stops answering.

The wanted behaviour is that a flood of output leaves at most one waiting message of each kind. A slow window should get fewer, larger batches instead. The test helper that stands in for the window needs to record exactly what the real window would show under this scheme.

The test Collector currently treats every kLogMessage and kStatusMessage as carrying a heap string in lParam, which it claims with TakePayload. It reads kProgressMessage's value from wParam. Each message becomes exactly one entry in logs, statuses or progress, plus one event. Under the channel's new design, lines, status and progress instead wait in pending slots, and a message is posted only when a slot goes from empty to filled. So the messages carry nothing. The Collector has to answer each one by taking the whole slot, as the real window will: TakeLog, TakeStatus and TakeProgress. Only kDoneMessage keeps an owned payload.

I'm putting each take in a small member so that the done handler can reuse them. The channel's contract says the window takes whatever is still pending before handling the end report. If the Collector skipped this, lines logged just before PostDone could come after the done event, or never be seen.

A log take is a batch of text in which every line ends with CR LF. I split it on CR LF and push each line as its own log entry and event, so existing tests that compare logs line by line keep working. A blank line comes through as an empty string, which the Status test relies on now that its marked line is followed by an empty one. An empty take, meaning the slot was already emptied, adds nothing and counts no batch. I count batches in logBatches and record a replace take in logsDropped, so tests can check that many lines arrive in few takes and detect when older lines were cut. Both members, and the new helpers, still need declaring in the Collector's header.

The slots are process-wide rather than tied to one window. Something left over from an earlier test's window could therefore show up in the next one. I drop pending state when a Collector is created and again after it is destroyed.

Tests should pin down several things. Thousands of Log, PostStatus and PostProgress calls should leave at most one queued message of each kind. The window should get all lines in order and only the latest status and progress. Status should log the marked line plus a blank one while showing the bare text. The benchmark's drain procedure needs the same slot-taking treatment.